The code that runs SQL through `app::Statements` names its handle `sx` everywhere: as a parameter in the count-list helpers (`stocks`, `kinds`, `countLists`), as the `sx_` member of `InventoryObjects`, in the stock-card posting functions and in the unit-conflict helpers. `sx` tells a reader nothing. New readers have to go look up what it is, and it reads unlike the rest of the codebase, which uses descriptive names. Rename it consistently to a readable name across these reports and stock modules. Behaviour and the generated SQL must stay exactly the same.

In this file, three functions take an `app::Statements&` named `sx`. `stocks` uses it to select stock per unit, product and unit of measure from `Gestiuni.dbf`. When `withoutStock` is set, it first selects the known unit/product/UM groups. `kinds` groups `Note.dbf` by unit, product and TIP. `countLists` passes the handle on to both of them. None of these uses needs the short name. It is only an abbreviation, and it hides the fact that the object is the statement executor wrapping the database.

I'll rename it to `statements`. It matches the type name, so the reader sees what kind of object it is. A shorter abbreviation would bring the problem back, and a name like `db` would be wrong, because the object also holds `table()` name resolution and `asOneAction`. The name has to be the same everywhere. Otherwise the inconsistency just moves.

The rename reaches beyond this file. `InventoryObjects` keeps the handle as a member `sx_`, so that becomes `statements_`, along with its constructor initializer and every use in `open` and `close`. The stock-card code gets the `card.sx()` handle through an accessor. That accessor has to become `statements()` on `StockCard`, and the header that declares it needs the same edit. The helpers `ledgerInsert`, `stockOf`, `stockAt`, `legsOf`, `exitDocumentOf`, `findUnitConflict` and `changeUnitEverywhere` follow the same pattern. Header declarations that spell the parameter `sx` should probably change too, so the declarations and definitions read the same. I still need to search the tree for any remaining `sx` or `sx()` uses before I finish.

Edge cases are few, since this is a pure rename. I have to watch for shadowing: a local named `statements` could shadow a member or a namespace. In the posting functions, `app::Statements& statements = card.statements();` is fine because the member call is qualified through `card`. The lambdas capture by reference with `[&]`, so they pick up the new name automatically. The SQL fragments, table names and conditions must stay byte-for-byte the same. Longer lines may need reflowing, but only the whitespace inside the C++ code, never the string contents.

The existing tests are the check here. Count lists, inventory objects, stock posting and unit conflict handling should give identical results, and the build itself catches any missed reference. No new test is needed beyond confirming that the suite and the compile stay green.